Several lines in the player window test file break the project's code style. A few test data rows, one QCOMPARE on the subtitle menu entry, a comparison of the player calls after pausing and stepping frames, and the screenshot folder comparison are all wider than the formatter allows, so running the formatter check reports this file. The same drift shows up across other test and source files. The file should be formatted exactly as the formatter would produce it, so the format check passes and later edits do not carry unrelated whitespace noise. No behaviour should change.

Right now the key data table in this test writes some QTest::newRow entries on one line. The "z: subtitles earlier" row already breaks after the row name, but "x: subtitles later" and "backspace: normal speed" keep the key, the zero and the expected command on the same line, and they run past the column limit. In the context-menu test, the QCOMPARE on the "字幕 1" entry's text has both arguments on one line. The same is true of the QCOMPARE on the screenshot's absolute path against PlayerActions::screenshotFolder(). The QCOMPARE of playerCalls after Space, Period and Comma wraps, but not the way the formatter wants it. The same thing is clearly happening elsewhere, for example in the include order and lambda layout in the window source, and in the MPRIS and mpv tests.

I will let the formatter decide every break rather than pick my own. When a row name and its values do not fit together, the values go on a continuation line indented by four, matching the existing "z" row. When a QCOMPARE's arguments do not fit, the second argument lines up under the first. For the playerCalls comparison, the formatter puts the opening parenthesis on its own and both arguments on indented continuation lines. I could make these lines fit by renaming or by shortening the string literals, but that would touch test content. Keeping the strings, keys and expectations character for character the same means the result is whitespace only.

The edge cases are small. The wide UTF-8 Chinese literals count by bytes or columns depending on the formatter's settings, so I should trust the tool's output and not count by eye. The parentheses around the QStringList initializer inside QCOMPARE are needed so the macro does not split on its commas, and they must stay. The same formatting pass has to run over the other files that drifted, so the whole tree passes the check together and not just this file.

No new test is needed, because nothing about behaviour changes. What has to hold is that the test still compiles and every data row keeps its name and expected player command, for example "player subtitle delay 0.1" and "player speed 1". After that, the formatter's dry-run check over the tree should report no differences.